The client, invoice and visit searches build their SQL by pasting user-typed search text and other values straight into the statement text. Users expect a name or phone search to match exactly what they typed, including characters such as "%" or "_". Values should travel apart from the statement text. The client-name condition is also written out twice, once for clients and once for invoices, and should be defined in one place.

Today SearchSql returns a QString, and NormalizedPrefixCondition quotes the normalised prefix with SqlText, preceding it with " glob ". The phone search's PrefixLike uses like with the term quoted inline, so a "%" or "_" typed by the user acts as a wildcard. The invoice search repeats the three-column name condition that the client search builds, only with the "Client." qualifier. I'll make the builders return TSqlStatement, which carries the text with "?" placeholders plus bound values. PrefixLike escapes the term with LikeLiteral and adds escape '\\'. Read changes to take a TSqlStatement. ClientNameCondition joins the three glob conditions with " or " under a qualifier, so both searches share it.

The glob rewrite stays valid because NormalizeName already strips "*", "?", "[" and "]". PhoneColumnDigits can become one fixed expression. TInvoices::SearchSql and TVisits::QuerySql change in the same way, and the callers of the old QString results, probably the tests first, still need checking. Tests should pin down the statement text with its placeholders and the bound values, and check that "%" in a phone term matches only a literal "%".